When an archive entry declares a large data size, the reader sets aside and zero-fills that whole size before it decodes a single byte. A header that claims far more than its compressed stream can hold therefore costs that memory up front, and the read-ahead budget is sized by the largest such claim. Memory for large entries should grow with what decompression actually produces. The results must not change: never more than the declared size, a stream running past it still fails, and stored uncompressed data is still returned as-is. Small entries should keep their current fast path.

For a declared data size, decoding probably sizes the destination to the full claim and then runs `Decode`, which reaches the one-pass decoders. That works well for ordinary entries. For a large claim, though, the buffer is reserved and zero-filled before we know how much the stream can yield. The claim comes from the entry header and can be as large as a `uint32_t`, while the stored bytes may be tiny or corrupt. The read-ahead side compounds this, because `EntryCost` charges the full data size and the largest entry sets the shared budget.

I want a new entry point that takes the expected size and splits on `kPresetDecodeLargest`. At or below that limit it keeps the current behaviour: `ResizeForOverwrite` to the expected size, then `Decode`, so the one-pass decoders still run. Above it, I use a pooled zlib stream and grow the output as inflate fills it. The obvious alternative is to preset every size, since the one-pass decoders need the whole output buffer up front, but that is exactly the cost I'm trying to avoid. Growing a plain `std::vector` naively would also fail: each resize zero-fills everything between the old and new size.

So the growing loop does two separate things. It reserves capacity geometrically, starting from the larger of 1 MiB and four times the stored length, doubling from there, and never going past `expected`. It raises the size by at most one `kStep` (1 MiB) before each inflate call, then trims back to what was actually written. If the caller's buffer already has capacity of at least the initial guess, I keep it, because reusing buffers matters to the reader. Once `total` equals `expected`, a one-byte probe checks the stream. If the probe gets filled, the stream is longer than the claim and decoding fails. If inflate reports `Z_STREAM_END`, it succeeds.

A few edge cases need care. A reservation can throw, so the stream must be released back to the pool on both the exception path and the normal path. If inflate fails and `length == expected`, the entry is stored plain, and I copy the input bytes, matching the existing plain-bytes rule.

On the reader side, the shared budget is capped at `kSharedLargest`, which equals `kPresetDecodeLargest`. An entry whose data grows with its stream costs more than that cap, so it is read ahead only when nothing else is in flight, and then alone. The append-mode estimate in `EntryCost` switches from the `* 1032` constant to `MostInflatedFrom`, so it shares the bound that the refusal check uses. Callers that currently preset and decode large entries still need a look, to route them through the new path.

Tests should cover the following. Entries just below and above `kPresetDecodeLargest` should decode byte-identically through both paths. A stream that inflates past `expected` must fail. A plain entry with `length == expected` must return its input unchanged. Garbage data with a different length must return `kZlibError`. A large claim over a small stream should not leave capacity anywhere near the claim. Finally, reader runs that mix a large entry with small ones should still produce every entry in order.